The "actual size" benchmark only reports how long it takes for the full-size image to be painted. The number has nothing to compare against, so we cannot tell whether it is good or bad on a given machine. I want the JPEG case to be judged against libjpeg-turbo's own djpeg program decoding the same file at full scale, timed on the same machine next to the benchmark. The benchmark should report djpeg's time and the ratio between the two. The goal is to stay within 1.5 times djpeg. That gives the full-size decode work a target that holds up across machines.

Today BM_ActualSizeToFullSizePainted warms the thumbnails, shows a view, and presses "actual size". It times each iteration until the full-size picture arrives and hands that time to SetIterationTime. It then checks that the view ends at kCameraSize and 100 percent. The header comment says only that this time is "reported". The other targets in the file are fixed, like "under 30 ms" for the next preview, but a full-scale decode of a camera-sized JPEG depends heavily on the CPU. A fixed number would be meaningless here. The honest yardstick is the fastest plain decoder of the same bytes on the same hardware, which is djpeg. This matters because the large-JPEG decode path now decodes in strips on several threads, as the tests for strips and progressive files in another file show, and I want a way to see whether that actually pays off.

I run djpeg as a separate process via QProcess, with the output file set to /dev/null, right after each iteration and on the same path, taken from shown.view.imageMO()->path(). Running it within the same iteration means both timings see the same thermal state, the same cache and the same background load. I considered linking libjpeg and timing a decode inside the process instead. That would mean writing my own decode loop, and "djpeg" would then mean whatever I happened to write. The installed program is the reference people already know. Its start-up cost, probably about a millisecond, is folded into its time, and I note that in the comment rather than trying to subtract it. I find the executable once, using a static QStandardPaths::findExecutable.

Several edge cases need handling. djpeg may not be installed, may fail, or may hang. In each of these cases the helper returns nothing, using a 30-second waitForFinished and checking for a nonzero exit code. The benchmark then emits no counters instead of a bogus ratio. Only the "jpeg" capture runs the yardstick, because djpeg cannot read the other kinds. I gather the paint times in milliseconds alongside the yardstick times. I take medians of both, handling even and odd counts and returning 0 for an empty list. The ratio is median over median, not the mean of per-iteration ratios, so one slow djpeg start cannot skew it. The counters are written only if the yardstick list is not empty. If the loop breaks early, because the image never arrived or the check fails, the counters still reflect whatever samples exist. On the failed-check path, that includes the final iteration's sample, since both times are recorded before the check runs.

The djpeg run happens after SetIterationTime, so it does not count toward the benchmark's own manual time. That keeps the main figure comparable with earlier runs. I also need to add the includes for QProcess, QStandardPaths, algorithm, optional and vector. The header comment has to state the goal of within 1.5 times djpeg, timed beside it.

I am not turning the 1.5 into a pass/fail assertion. This is a benchmark, and the ratio is a goal to read, not a gate that fails runs on machines with odd schedulers. Correctness of the threaded strip decode belongs in the unit tests. Those tests should pin down that the pixels match Qt's reader exactly for these cases: one strip, several strips with a short last row group, padded grey rows, and a progressive file that falls back to one strip.